Some downloads fail the same way on every attempt but are still retried with waits in between: a redirection beyond the one hop that is allowed, a redirection loop, a redirection to another protocol such as file, gopher or dict, an unparsable URL or a failed certificate check. Downloads also have no size limit, so a body that never ends can fill the disk. Failures like these should end the download after one attempt. Each download should take a byte limit that stops it with its own repository error, without a retry. A body of exactly the limit should still be saved. A user name and password in a source URL must never appear in error text.

Today `CurlDownloader::save` calls `curl_easy_perform` in a loop. It stops early only in a few cases: when a callback has raised an error, when curl reports a write error, when an HTTP status counts as final under `finalStatus` (401, 402, 403, 404, 418), or when the retry count is used up. Every other curl failure is retried with the wait in between. The redirection test shows this. With the retry count set to 1, two hops past the limit cost four requests, which means two attempts of two hops each. A redirection to `file:///etc/hostname` already fails, but it also goes through the retry loop. The body is handed to curl with `CURLOPT_WRITEDATA` set to the `FILE*`, so curl's default write keeps writing for as long as the server keeps sending.

A retry cannot change some curl outcomes, and these map to specific codes: `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT`, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_PEER_FAILED_VERIFICATION`. `finalStatus` judges HTTP status numbers, and these are transport results, so I don't want to fold them into it. Instead I'll add a separate `finalFailure(CURLcode)` and test it next to the retry-count check. That way the same break path still sets `retryProgress->text` to the reason and notifies. With no retries for these, the test no longer needs to cap the retry count.

For the byte limit I'll add a `maxBytes` field, where 0 means no limit. It works in two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a server that announces a larger size before its body arrives, which curl reports as `CURLE_FILESIZE_EXCEEDED`. That only helps when a size is announced. An endless or unannounced body needs my own write callback. The callback writes to `output`, counts `written`, and returns 0 once the next chunk would pass the limit. I'll write the check as `n > maxBytes || written > maxBytes - n` so it can't overflow, and so a body of exactly the limit passes. Returning 0 makes curl fail with `CURLE_WRITE_ERROR`, which the loop currently turns into the no-space message. So I'll set a `limitExceeded` flag and check it, together with `CURLE_FILESIZE_EXCEEDED`, before the write-error branch. That check throws a repository-class `limitError` rather than an `http_error`, since a limit is not a server failure. `written` and the flag have to be reset at the start of each attempt.

The limit message includes the URL. I'll pass it through `maskUrlUserinfo`, so a source with `user:password@` shows only `***@`. I still need to check whether the `http_error` text and its `url` member are masked the same way. The new test depends on both.

The layer above probably needs to follow. The file fetcher should pass a limit into each download, with a document-size default. It should remove the partial `.tmp` file when a limit is hit and leave an earlier copy untouched. The local-source path in that layer also deserves a check for names that climb out of the source directory. I'll confirm all of that where it lives.

The tests should pin down several things. A two-hop redirect, and a `goto` chain that loops back through the server, each cost exactly two requests. A `goto` to file, gopher or dict costs one request, throws, and leaves the target empty. A direct file source still throws. Across all of these, `waitedSeconds` stays 0. For the limit: a 4096-byte file with limit 4096 is saved whole. With limit 4095, the endless body, the announced-huge one and the 4096-byte file each fail after exactly one request with the limit message, class repository and not `http_error`, and the target holds at most 4095 bytes. Finally, a 404 from a URL with user info yields text and `url` without the password but with `http://***@127.0.0.1`.